The first fit, run at start-up, parses every telemetry day file one by one on a single thread, so a large backlog is slow to read. Day files are independent and could be read on several cores. That work must give exactly the same model, bytes parsed and file count as a serial fit. The `fit` CLI command still has to show its progress line.

ModelFitter::fit today takes a bare Progress callback as its last argument, and it walks the telemetry names in order with the one reader. To spread the day files over threads, fit needs settings beyond progress: a thread cap and a threshold below which a refit stays on one thread. So I'm folding them into a nuvlet::FitOptions struct that carries progress, maxThreads and parallelAbove. Each Job holds the file's own cache slot and tail. Helper threads pull the next job from an atomic index, and the calling thread reports progress, since the callback has to run on the thread that called fit(). Helper byte counts are summed once the threads are joined. If a thread cannot be spawned, the caller and any helpers already started read the rest.

The CLI's local struct is also called FitOptions, which collides with the new type inside nuvlet::cli. I'll rename it to FitCommandOptions and have runFit build a nuvlet::FitOptions holding the ProgressLine callback. Other callers passing a progress callback positionally probably need the same update. A test should force parallelAbove to 0 with four threads and check that the model, bytesParsed and telemetryFiles match a single-thread fit, and that a refit through the same cache matches too.